The dialog smoke/screenshot table opens the reservation input form with a bare, default-constructed reservation. That form then starts out with no date and no defaults, so it does not look like the form a user gets when creating a reservation. It should open on a realistic new reservation for a fixed, known date, so that its output stays reproducible.

Right now the "reservation" entry in dialogs() builds TFrmYeyakInput from dm.database(), an empty Reservation{} and an empty second argument. A default-constructed Reservation probably carries a null date and none of the defaults that a freshly created reservation gets. So this path exercises a state the real UI probably never produces, and it also depends on how the form handles a null date. I would rather go through the same factory the app uses for a new booking, Reservations::newReservation, and give it a fixed day, QDate(2026, 12, 15). The result then does not drift with the clock the way QDate::currentDate() would.

The factory needs the salon/Reservations.h include. The companion file's new include of common/gui/DayEdit.h suggests the day widget is involved elsewhere. Whether that interacts with this form still needs a look. A test should pin that the reservation dialog opens with its date set to 2026-12-15 and still closes through its "확인" button.